In the data-file manager, Cancel currently ends the whole run and lists the files that were left untreated. It should stop only the file being worked on and move on to the next tagged file. Work files left behind by a killed repair, which include company data written as SQL, stay on disk and should be cleaned up at the next start. Release should report its message even when cancelled.

Right now the cancel handler sets cancelled_ and posts the next-file event. nextFile then sees the flag, gathers the descriptions of the remaining tagged rows, closes the progress window with Cancelled, and shows a message listing them. I want Cancel to mean "stop this file". So the handler only sets cancelled_ and does not post anything, because the file's own end already asks for the next file. The build callback clears the flag when it returns false, so a Cancel pressed once stops only one file's build. The cancel branch in nextFile goes away. Release no longer checks cancelled_ before it shows its message.

A repair that gets killed leaves its work files beside the database. In the constructor I call removeLeftoversOfKilledRepairs right after fillList and setButtons. It walks rows_ and resolves each storage name to its database path. Several rows probably share one database, so a set makes sure each path gets cleaned once. Rows with no data file or an empty storage name are skipped. Pack also needs to remember which databases it has already packed in this run, so the header gets a packed_ set that runAction clears.

The tests should pin down three things. A Cancel pressed on show counts both tagged rows and asks nothing more. The list rows now sit at new positions, so the row constants and the repair tests' queue indices need to change to match.